The sign-in screen (RSGetUserPassword) still handles the user file by hand. It keeps a raw record-manager handle, closes it separately on each way out, and passes the file number and operation into every error report itself. It also rebuilds its field table on every call by clearing a static buffer and copying the pictures in. The rest of the session code is moving to a shared way of opening, reading and reporting on data files, and this screen should use it too. The screen's behaviour must stay the same: the prompts, messages, return values and reported errors.

Today `PromptUserPassword` opens the user file with `BtrOpenFile` on `GetDataFilePath(USER_FILE_NUMBER)` and stores the `uint16_t` handle in `SignInContext`. A failed open goes to `ReportRecordManagerError` with `OPEN_OPERATION`. It then closes the file by hand in two places: on the early return when `NobodyCanBeChecked` says there is no one to check, and at the end before `FxAppEnd`. `OnSignInKey` reads with `BtrGet(B_GET_EQUAL, ...)` and compares the raw status with 0 and with `B_KEY_NOT_FOUND`. Every other failure goes to `ReportRecordManagerError(status, 1, B_GET_EQUAL, USER_FILE_NUMBER, 0)`. `SignInFields` clears a static array of three `ScreenField`s on each call and fills in the row, column and `strcpy`'d picture for the user id and password fields.

The trouble is repetition and exit paths. Each report repeats the file and the operation, and each return after a successful open has to remember to close. The other session files are moving to `bwps::Table` and `bwps::Status`, which keep the file and the operation with the status, and to `bwps::FileNo` in place of bare numbers. Switching the context member to a `bwps::Table` lets the open, the read and the reports go through that type. `Status::Ok`, `Status::Is(B_KEY_NOT_FOUND)` and `Status::Report` then replace the hand comparisons and the five-argument reports.

I need to check that `Table::Get` fills its `Status` with `B_GET_EQUAL` and the user file number. Otherwise `Report()` would show something different from today's box, and the report should stay the same. The same goes for the open: it should still report as `OPEN_OPERATION` on the user file. The other call sites suggest the table closes itself when it goes out of scope, since `LookupAndPick` drops its explicit close and `UseUserFile` speaks of the file being "closed with the table". So I can probably let the `NobodyCanBeChecked` path just return 1. I'd confirm the destructor before relying on it. I keep the explicit `Close()` at the end, because the file should still be closed before `FxAppEnd`, as it is today. `NobodyCanBeChecked` still wants a raw handle, so I pass `Handle()`.

For the fields, the natural step is a `constexpr std::array` built with a `bwps::Field` helper, with a value-initialised third entry as the zero terminator the form expects. But `FxFormLoad` takes a non-const pointer and, as far as I can tell, reads the table in place for as long as the form lives. Handing it the constant directly is out. I copy it into a local array in `PromptUserPassword` whose lifetime covers the form. This also drops the shared static buffer. I have to make sure that copy sits in the same scope as `FxFormLoad` and the window loop, not in a helper that returns before the form is used.

The includes gain `<array>`, `bwps/screen_fields.h` and `bwps/table.h`. `<cstring>` is probably still needed elsewhere in the file, so I leave it until I've checked. Nothing in the callbacks changes besides the read: `FailedAttempt`, `PasswordMatches`, `SignInUser`, message 1481 and the refocus on `kFieldUserId` stay as they are.

A test should pin down each path. A failed open reports and returns 0. When nobody can be checked, the function returns 1 and the file ends up closed. A wrong password counts a failed attempt. An unknown id shows message 1481 and refocuses the user id field. Any other read error is reported as a get-equal on the user file. It should also check that the loaded form has the user id at row 2 and the password at row 4, both at column 20 with picture "%-14s", and ends at a zero field. Calling the prompt twice should give the same layout.